The compile benchmark runs each way's repetitions back to back, so on a shared machine load drift between ways can skew the comparison of medians. The repetitions of all ways should instead be interleaved in a random order, so that the ratios reflect the ways being compared rather than the drift.

Today main registers each way with RegisterBenchmark as BM_Compile, with two iterations. It then hands argc and argv straight to benchmark::Initialize and runs everything through MedianReporter. Google Benchmark runs all repetitions of one benchmark before moving on to the next. So the medians the reporter compares are taken at different times, and on a shared machine the background load can change in between. A ratio of two such medians then partly measures that drift.

Google Benchmark already has random interleaving, which shuffles repetitions across benchmarks. I want it on by default rather than depending on whoever runs the tool to remember the flag. I'll build a vector of char pointers from argv and insert the enable flag right after the program name. The flag string has to stay alive for the whole call. The count must match the new vector size. Because the user's own arguments come after it, an explicit setting on the command line probably still overrides it, but I should check that. The repetition count itself is set elsewhere and I'll need to look at it. A test should confirm that the run order is mixed across ways and that MedianReporter still groups repetitions by name correctly.